Two races in the screen capture let an old capture disturb a new one. First, if a start is stopped while its permission prompt is still open and a new start is then requested, the user's late answer to the first prompt interferes. Declining it can leave the new start hanging, and granting it can let the old start take over with its own handler. Second, stopping the same capture twice and starting again from the first stop's completion can let the second stop end the new capture. A stop or answer should only ever affect the capture it belongs to.

Today `ScreenCapture` tracks a single `state_` and nothing that says which start an event belongs to. In `startCapture`, a declined answer sets `state_` to idle unconditionally. A granted one posts `begin` to the main loop, and `begin` only checks that `state_` is still `starting`. Stopping a start that is still asking sets idle at once. So the sequence start, stop, start leaves two prompts outstanding. If the first is declined late, it knocks the second start back to idle, and the second `begin` then returns silently without ever calling its completion. If the first is granted late, its `begin` finds `starting` (which belongs to the second start), moves to recording with the first handler and reports to the first completion. The second `begin` then finds recording and bails.

The stop path has the same blind spot. `stopCapture` on a recording capture posts work to the main loop and then to `queue_`, and that work sets idle and clears `handler_`. Two stops of one capture both pass the idle check and both post. If the first completion starts a new capture from the queue, the second stop's queue block still runs afterwards. It sets idle and drops the handler, so the pending `begin` of the restart sees idle and gives up.

The natural fix is a counter, `session_`, that is bumped in `startCapture` under the mutex. The prompt answer, `begin` and each stop capture its value, and each acts only if it still matches. I prefer this to adding more states, because a state alone cannot say which capture it refers to. The decline path should only reset to idle when the session matches and the state is still `starting`. It should still report permission denied to its own completion, because that caller deserves an answer. `begin` gets the session as a parameter, so the header's declaration changes. A stop records the session when it is not idle, and its queue block only clears state when that session is current. The main-thread teardown of the sources in the second stop runs before the restart's `begin`, so it should be harmless, but it is worth keeping in mind.

The tests should pin both scenarios down. For the prompt race, I install a prompt that collects the answers, start, then stop (expecting success at once), then start again and check that two answers are pending. I answer the first late, once declined and once granted, then grant the second. The second completion must report no error, `isRecording` must be true, and after advancing the loop only the second handler may have received buffers. The first start's completion must not report success. For the stop race, I start, issue two stops where the first completion restarts, and wait for both the restart and the second stop. The restart must succeed, must still be recording, and must receive buffers before a final `stop()`.

The prompt-race test needs `<functional>` to hold the collected answers.